When a file picked for upload or packing cannot be used, the user only sees "The file X cannot be read and was not uploaded". This gives no reason, whether the file is missing, a folder, a pipe, unreadable for permissions, or too large. The Dropbox uploader, the general upload handler and the zip packer should each report the actual reason and then say the file was not uploaded or not packed. Users need this to fix the problem themselves.

Right now QDropboxFile::openFile does its own check. It builds a QFileInfo, rejects anything that is not a regular readable file, then calls QFile::open and logs errorString only to qDebug. The caller turns every failure into the same generic "cannot be read" text. HandlerUpload and the zip packer each have their own version of these checks (isUploadable, or info.isFile), so the three paths can disagree and none of them tells the user why. I'll send all three through one shared UserFile::open(QFile&, path, QString *problem). It does the opening and fills in a readable reason. Each caller then appends its own tail, "It was not uploaded." or "It was not packed.". openFile takes an out-parameter for the problem, and I update the header declaration to match.

Because the file is no longer judged through QFileInfo up front, later code should trust the opened file, not a fresh look at the path. I'll store the original path in m_localPath and use it in the "changed while it was uploaded" message, so the user sees the path they gave. The packer should read source.size(), and fileShrunk should use m_file->size(). Tests should cover the cases that get refused: a folder, a FIFO that must not block, a file the user has no permission to read, and a sparse or oversized file. Each refusal should come back quickly and state its specific reason.